The bitmap decoder does not build on Windows. It includes the POSIX header sys/mman.h and calls madvise and std::aligned_alloc when it allocates pixel buffers for large pictures. The game is being ported to Windows, so this decoder has to compile there as well. Large pictures should still get memory suited to their size on each platform, and callers should keep releasing the buffer with free().

Today DecodeDib computes width × height × 3 bytes and gets the buffer from a local AllocatePixels. Below 2 MiB that function uses plain malloc. At 2 MiB or more it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc on that boundary, and sends MADV_HUGEPAGE through madvise, because otherwise page faults cost more than the conversion. Both madvise and the sys/mman.h include are POSIX-only. aligned_alloc is also unusable with MSVC's runtime. On the failure path, and probably in FreeRgbImage too, the buffer is released with std::free.

I'm not putting #ifdefs in the decoder. The allocation policy belongs in the platform layer, so I'll make this call a shared AllocatePictureMemory from platform/memory.h, and each platform implements it there. The condition is that whatever it returns must be freed with std::free, because the std::free call on the ConvertPixels failure path stays as it is. That rules out VirtualAlloc and _aligned_malloc on Windows unless the release path also changes, which I still need to check.

The null check that maps to DibError::outOfMemory stays. Tests should decode one picture below 2 MiB and one above, check the pixels, and confirm both free cleanly.